When a checksum is repaired in the WRITE window, the window shows the corrected byte, but WRITE still sends the old image to the sink. VERIFY compares against that same old image, so it reports a match. WRITE and VERIFY should use exactly the bytes the window shows.

Today cmd_recover_Click works out the repaired text and puts it in the WRITE window with set_window_text. It then relabels the block and marks the title with " *". It never touches module_.write_buf, which is the buffer that WRITE sends and that VERIFY compares against. So the sink gets the wrong byte 127 (or 255 for block 1), and VERIFY still passes. I could re-parse the whole window with win2buff, but that does more than needed. It would also be wrong when write_buf does not hold the image the window shows, for example after a file that gave no usable data. So I only patch byte b*kBlockSize+127 with good_sum[b].

I do that only while the write image is valid. For that I add a write_image_valid_ flag, and set_write_buttons records it. The file loader must then clear it on bad data. A test should load a file with both checksums broken and repair both blocks. It should then check that write_buf equals the good image, that WRITE sends those bytes, and that VERIFY reads them back.